Requests made within a job already reuse connections through the job's connection share, but each transfer still goes through the easy interface's own internal multi handle. That path polls an extra wake-up socket before every request and during every wait, which is overhead we pay on every call even though the connection is already warm. Requests on a share should run their transfers through a single multi handle kept by the share. Results, response codes, cookies and what goes on the wire must stay exactly as they are. Requests without a share should behave as before.

Today every request method in Clibcurl (postEncoded, getMsg, downloadFile, downloadBytes, uploadFile) calls curl_easy_perform on m_pCurl directly. When the request belongs to a job, m_pShare points at the job's ConnectionShare, and the handle came from that share so its connections are reused. The transfer itself, though, still runs on the private multi handle that curl_easy_perform sets up internally. That internal path polls an extra wake-up socket before each request and on each wait. That is the overhead to get rid of for shared requests.

I want one place that decides how to run a transfer. I'll add a private perform() to Clibcurl. It hands the handle to m_pShare->Perform when the request has a share and falls back to curl_easy_perform otherwise. Then I'll replace each of the five direct calls with it. That keeps every call site a one-word edit and leaves the surrounding cookie handling, checkResponse and release exactly as they are. I could instead have the share expose its multi handle and drive the loop in Clibcurl. But the share already owns the handles' lifecycle and is single-threaded per job, so the loop belongs there.

On the share side I need a CURLM created with the share and cleaned up before the CURLSH but after the spare easy handle. Perform adds the handle, calls curl_multi_perform, and drains curl_multi_info_read looking for CURLMSG_DONE on this handle. It waits with curl_multi_wait bounded at a second, whose internal timers shorten the wait for time-outs, and always removes the handle afterwards so it can be given back and reset. Edge cases: if the multi handle could not be created or curl_multi_add_handle fails, Perform uses curl_easy_perform so nothing is lost. If the loop ends without a DONE message, because running drops to zero or a multi call errors, I map the result the way curl_easy_perform does. That is CURLE_OUT_OF_MEMORY for CURLM_OUT_OF_MEMORY and CURLE_BAD_FUNCTION_ARGUMENT otherwise.

Results must not change. Refused connections must still map to -1 and HTTP statuses must still come through checkResponse. In downloadFile the file is closed after the transfer, and in uploadFile release() is still called afterwards; both stay after perform(). Since cookies are handled per request through CURLOPT_COOKIEFILE, driving through a shared multi handle shouldn't mix them, but I should check that GiveBack still sees a handle that is no longer attached to the multi.

For tests, the request helper in the HTTP client tests should be able to take a handle from a ConnectionShare and attach the share. ResultCodes should then run twice, once on its own handle and once on a share. Both runs should give the same outcomes: 0 with the envelope, a 500 with the body, 404, -1 while refusing and 0 afterwards. The HTML and chunked replies should also still succeed. That pins down that the multi-driven path reports errors and bodies identically.